The chord finder misreads some songs. It names chords whose defining tones are not played: a bare root and fifth, for example, can come out as a seventh or a sixth chord. It can also change chord in the middle of a passage where the same notes, bass included, keep sounding. Now that the beat grid keeps only the beats the notes need, long silences that skip grid beats can be measured as too short, so they get no "no chord". Chords should be named only from tones that really sound, held notes should keep one chord, and silence should be judged by its real length.

Today each beat is scored against every template at every root. The score adds weighted chroma and bass shares, then subtracts the template's cost, a non-chord-tone constant and a penalty for tones outside the key. Nothing in that score cares whether a tone was heard at all. A rich template whose third or seventh is silent loses only a small share weight. If its other tones fit well it can still win. `BestPath` adds a change penalty scaled by beat strength, so a long run of identical beats can still switch chords when the emissions drift. `NoChordBeats` sums `Ticks` over the silent beats it walks. With the new sparse grid built from `MetreMap`, the beats between two grid entries are simply absent, and that sum undercounts the gap.

For missing tones I add a third factor per template tone next to `ChromaFactor` and `BassFactor`. Only tones other than the root and the fifth count, because players often leave those two out. Each such tone is charged `MissingTone` up front in `Constant`. In `Emissions`, every heard pitch class then contributes `scale` times that factor, doubled over 24 entries the way the shares are, so the inner loop stays a flat multiply-add over the twelve roots. I prefer this to a hard filter that forbids a template whenever a tone is silent, because it keeps the model a weighted score that the tuning can balance. `ModelWeights` needs the new `MissingTone` field, and `BeatProfile` needs a `Heard` bitmask and a `BassKey`. I have to check that the profile builder fills both.

For held notes, a beat whose `Index` follows the previous beat's by exactly one gets an infinite change penalty when it has a nonzero `Heard` equal to the previous beat's and the same `BassKey`. `moved` then becomes minus infinity, so staying always wins. The reset after a no-chord beat must still come first, so this goes in the else branch. A gap in the index means the grid skipped beats, and then a change stays allowed. Beats with nothing heard are excluded so that silence is not frozen.

For silence I take the tick distance from the first silent beat to the next beat that sounds. When the silence runs to the end of the grid, the length counts as the maximum, which keeps the old rule that such a silence is long. The comparison against `BarTicks` is unchanged.

The chord templates now have to be seen outside this file. Spelling and slash-bass work are moving elsewhere, so `SlashBass` and `ChooseChords` leave this file. `NoChordBeats` and `BestPath` come out of the anonymous namespace. `kTemplates` and `kStates` probably move into the shared header, and the `static_assert` stays here. I also expose `ChordTones`, which returns the pitch-class mask of a template at a root, so the other side can compare chords with heard notes. I include `<cstddef>` for `std::size_t`. The callers of the removed `ChooseChords` still need a look.

Tests should pin these cases down:
- C, E and G held over several consecutive beats yield a single chord.
- A bare C–G fifth is not named as a seventh chord.
- A silence longer than a bar, spanning grid beats that are absent, becomes no chord.
- A silence shorter than a bar, measured by ticks, stays a chord.
- A trailing silence is no chord.
- `ChordTones(0, 0)` has bits 0, 4 and 7 set.
- A rooted seventh template gives four bits, wrapping modulo 12.